When a module transaction fails with a driver status or Send result whose low byte is 0 (256, 512, or a negative multiple of 256), the caller gets status 0 and the reply bytes as if it had succeeded. A failure like this must never read as success. It should reach the caller as a recognisable "unknown error" code instead.

Today ModuleTransaction takes the driver's reply status, or Send's result when that is nonzero, and cuts it to its low byte with LowByte. It then treats a zero byte as success and copies extra and data from the reply. Success is therefore judged after truncation. Any nonzero value that is a multiple of 256, including negative ones like -0x300, collapses to 0 and passes as success. Callers built on it, such as ReadRegister, probably inherit the same fault.

My fix is to decide success on the whole 32-bit value first. Zero stays 0. Otherwise I take the low byte, and if that byte is 0 I substitute CodeUnknownFailure (255). That is the driver code reserved for this case, and its text maps to the program's "unknown error code". I prefer this to widening the status parameter, because callers and the header contract expect a byte. The header comment must describe the new rule. Tests should queue 0x100, a Send result of 0x200, and -0x300, and check for each that status is 255 and that extra and data are zeroed. They should also check the error string for 255 and that ReadRegister returns 0 and reports 255 for a 0x100 status.